The certificate windows (instruments, fixed gauges) learn whether they are adding or editing, and whether they are in user-entry mode, from shared global flags. They report a cancel the same way. These flags outlive the window that uses them, so state can leak from one window, or one test, into the next, and the main window has to set and reset them in the right order. I want each window to be told how to open when it is created and to hand back whether it was cancelled, with no shared edit state left behind.

Today FrmInstruments is built from a parent alone, and Form_Load reads Globals::bEditing and Globals::bXItemMode to build its InstrumentSession and choose between the editing and adding heading. It clears Globals::bEditCancelled on load and sets it in cmdCancel_Click. When editing, it copies the opened number into Globals::sOldKey. It also clears bXItemMode in unload so user-entry mode lasts for one window only. ShowInstrumentWindow returns nothing, so the caller has to read the cancel flag from the globals afterwards. frmGauges does the same: it copies bEditing into editing_ and reads bXItemMode when working out the stored number.

The problem is that these are process-wide flags standing in for per-window arguments and results. The tests show the cost. resetAll has to clear all four between cases, or a test that forgets to set bEditing inherits whatever the previous one left. I could keep the globals and just reset them more carefully, but that keeps the ordering burden on every caller and every test. Instead I will give the window a request, hooks::CertificateRequest, carrying editing and userEntry. FrmInstruments stores these in editing_ and userEntry_ at construction. It keeps its own cancelled_ flag, and ShowInstrumentWindow returns a hooks::CertificateResult holding window.cancelled(). frmGauges passes the request through to CertificateDialog and uses its editing_, userEntry_ and cancelled_. It also keeps the old key in its own oldKey_.

In the instrument window, the copy into sOldKey looks redundant, because session_->openRow already receives the same number, so I drop it. Whether anything else reads sOldKey still needs a look before the global goes. Once nothing reads them, bEditing, sOldKey, bXItemMode and bEditCancelled can be deleted from the globals and from the test resetAll.

The one-shot nature of user-entry mode is the subtle case. unload used to enforce it by clearing the global. Now the flag lives in the request the caller builds for each window, so nothing carries it over unless the caller reuses a request. The test fixture has to mirror that by clearing request.userEntry after constructing a window. cancelled_ must still start false in Form_Load, as bEditCancelled did. Every caller of ShowInstrumentWindow and of the gauges window, probably in the main window, has to build the request and read the result instead of the globals. Those call sites still need checking.

The tests should pin down several things. Opening with editing set shows the editing heading, and opening without it shows the adding heading with no other instrument's rows. User-entry mode still stores the prefixed number together with its pages. Cancelling makes window->cancelled() true. A normal save leaves it false and still records sLastSavedNumber and bDataChanged. The fixture's closed() helper should read cancelled() from the window rather than from any global.